An object's mark only records its encoded name when the file name was shortened with a digest. For short names `full_name` comes back empty, so a file moved or renamed under another object's name cannot be told apart. The mark should always name the object, whatever its file is called.

Today `object_file_name` clears `full_name` whenever the caller asks for it. It fills it with the encoded name only on the long path, where the file name becomes the first bytes of the encoding, "#" and the digest. The header comment says the mark exists to tell two names of one digest apart. That misses a second case: a short-named object's file can end up under another object's file name, and the empty mark says nothing about whose it really is. I could add a separate flag for "file renamed", but the simplest fix is to always set `full_name` to the encoded name before the length check. Then every mark names its object and the late assignment on the long path goes away.

Callers that treat an empty `full_name` as "short name, no mark needed" probably need a look, since it will no longer be empty on success. Error returns (123, 206) still happen before `full_name` is set. Tests should check that short and long names both yield the encoded name in `full_name`, and that a file moved under another name is refused on open.